Regroup refuses any text that holds page-layout words, so such documents go uncut. Its cuts can also fall between a line break and the text before it, or inside the rest of a group after a field, which the control passes over. Regroup should handle page-layout texts and never place a cut at either of those two spots.

Regroup now cuts a long group into shorter ones. It does this after a paragraph mark and after every few dozen format words, and each new group first restates the last character format reached. It gives nothing for binary data, table words, a format word named as a destination, unbalanced groups or nesting that is too deep, and it also refuses page-layout words. The reader now reads page and section ends as paragraph marks and reads layout marks as nothing, so a comparison can follow a layout text and the refusal is no longer needed. Two cut spots still cause trouble. The control holds a line break in a format of its own, and after something like "\b\line" it gives back the format of the text before. A cut between a line break and its text therefore changes what is read back. The control also skips the rest of a group after a field, so a restated format placed there is lost.

Instead of refusing texts with line breaks or fields, I plan to keep those spans whole and cut only elsewhere. I still need to check how Regroup tracks an open field and what happens when a group ends on a line break. Tests should cover a page-layout text that now regroups and reads back the same. They should check that no cut is placed right after text that a "\line" follows, or after a field within the same group. Table words, \bin and unbalanced groups should still give nothing.